On the picture tab, a user can drag the splitter "Splitter3" so far that the picture edit panel (pnlPictureEdit) is squeezed below its usable width, and the delete-figure button shrinks until it is clipped. The edit row should always keep at least its minimum usable width.

Right now the picture tab is split by a QSplitter called "Splitter3", and the second pane holds pnlPictureEdit with buttons such as btnDelFig. The splitter probably lets that pane collapse, or it ignores the panel's minimum size hint. So a drag, or setSizes with a tiny second value, leaves the buttons narrower than their minimum size hint. The fix belongs in the form setup. I need to keep the pane from collapsing and give it a minimum width that comes from the panel's layout, so the splitter cannot go below it. A hardcoded pixel value would break under other fonts or styles, so I want the real hint.

The test goes into the existing visibility check, after the picture tab is made current. It finds the splitter by object name and calls setSizes({10000, 1}) to force the extreme case. After processing events, it checks that the second pane is at least as wide as pnlPictureEdit's minimum size hint and that btnDelFig is at least its own minimum hint wide. I also need to include QSplitter in the test file.